Decoding text in the Hebrew (1255) and Vietnamese (1258) code pages goes wrong. These converters hold back a letter in case a combining mark follows it, so plain letters such as "Times New Roman;" fail to decode, and a letter followed by its accent is not read as one composed character. Both should decode correctly, each character with its own byte count.

DecodeCodePage looks for the shortest run of up to four bytes that the converter's Convert turns into one UTF-16 character (2 or 4 bytes of output). iconv's 1255 and 1258 converters keep a base letter in their state, waiting for a combining mark, and emit it only when a following byte arrives or they are flushed. So a single Hebrew or Latin letter produces no output by itself, the run that first produces one character also takes in the byte after the letter, and a letter at the end of the text becomes U+FFFD. I plan to add a flushing conversion that also reports how much of the output was held back. When a character turns out to have been held, I try extending the run one byte at a time and keep the longer run only while the output is still exactly one character, either one unit or a surrogate pair. That way "a\xEC" composes to U+00E1 with length 2, and shin with two marks composes to U+FB2C with length 3.

The edge cases the tests need to pin down: plain Vietnamese ASCII decodes one byte per character; Hebrew letters stay separate; an accent after a letter it cannot combine with stays a separate U+0301; a held letter followed by a byte the code page lacks gives the letter and then U+FFFD. The RTF font-name tests for fcharset 163 and 177 should show the same lengths.